The retinex code mixes naming styles for private data members. Classes such as the large-allocation buffer, the colour light grid, the wide-edge corrector and the log surround mark members with a trailing underscore, while the project's style wants the `m_` prefix. Bring these members into line so the code reads consistently and new code has one clear convention to follow. Behaviour must not change.

LargeBuffer<T> holds two members, `data_` and `size_`. They are set in the counting constructor through AllocateLarge, freed by ReleaseLarge in the destructor, swapped out with std::exchange in the move constructor and move assignment, and returned by Data() and Size(). Copying is deleted. The public interface, Data(), Size() and the constructors, is what other code uses, so renaming the members to `m_data` and `m_size` touches only the class itself. Nothing outside it should be able to name those members. A wider redesign, or adding something like a span accessor, is out of scope. This is purely a naming pass.

The same convention has to go through the sibling classes in the same sweep so the module ends up uniform. That means ColourLight's width, cols, rows, luma and colour members, WideEdges' dimensions, factor, range, scales, levels and correction state, and LogSurround's width, height, offset, maxDecimation, scales and levels. There are probably more across the project that still need a look, along with any headers declaring them. The risk is a missed reference or a local that shadows a new name. The compiler will catch the missed ones. No new test is needed. The existing retinex tests should still pass with identical output, which confirms nothing changed in behaviour, including the move semantics that leave the source holding nullptr and size 0.